The separate-sash window calculator still builds its three wall-condition check boxes with its own private layout routine: hand-stepped serif lines, a box placed beside the last line, an underscore rule under each condition, and widget names written as bare strings like "CheckBox1" and "Edit2". The other calculators now describe their conditions and tab orders through the shared window-building code and named widget constants. This one should do the same, so the layout logic lives in one place. The window must look and behave exactly as before: same positions, box accessible names, tab order and foot.

Today TForm20 keeps a Condition table of box names with their text lines, and a placeConditions method that walks it. Starting at conditionsTop(), it puts each line at kMargin in the serif font and advances 16 pixels per line. It puts a square kBoxSize box 8 pixels past the right edge of the last line's label, centred on that label vertically, and names it by joining the lines and simplifying the result. After each condition it adds a rule of 39 underscores and advances 16 + 7. The returned bottom goes to placeFoot together with the four box names, and the tab order is a list of raw object names. This is the only place that knows how the window is built, and it duplicates what the shared grid code now does for every other calculator.

The plan is to describe the same picture as data and hand it to the OpeningWindow base, along with the foot boxes. The condition grid gives one column, kClientWidth minus twice kMargin wide, starting at kMargin. Its rows follow the old stepping exactly: 16 for each text line and 23 for each rule row, so ten rows cover the three conditions. Each rule is a plain cell holding the same 39-underscore string. The box sits on the cell of each condition's last line, and that cell lists every line of the condition as its name source. The style is Plain with squareBoxes set. The box gap is 7, because the shared boxBeside places a box at text.right() + 1 + gap, which lands on the old right() + 8. I considered keeping placeConditions and only renaming strings, but that would leave the one bespoke layout routine alive. Passing the grid through the constructor also lets the base place the foot, so the placeFoot call goes away.

The box names become constants: kStoneWithSill, kStoneWithoutSill and kTimberWalls keep the object names "CheckBox1" to "CheckBox3". Saved state and reset order keyed on object names therefore stay the same. The foot list ends with kPrimedTick, which I expect resolves to the old "CheckBox4"; I still need to confirm that. The tab order switches to opening::kArea, kCompute, kReset, opening::kResult and opening::kSashes, in the same sequence as before. I should check that these resolve to Edit2, Button1, Button2, Edit4 and Edit3.

The accessible names need care. The first line of each stone condition ends in a space, and the old code joined the lines with no separator and then simplified the result. I set nameSeparator to an empty string so the join matches. Whether the shared code also simplifies whitespace still needs a look, or the names may gain doubled spaces. Box geometry is the other risk. The old box centred on the label's own geometry; the grid has to centre on the measured text inside a 16-pixel row, not on the full-width column or the row. With Plain cells and boxBeside working from the text rect, this probably holds, but a label whose height is not 16 could shift the box by a pixel.

With the labels and font now built elsewhere, the fonts.h and QLabel includes drop out of this file. The placeConditions declaration has to leave the header too. The OpeningWindow constructor and any siblings need to accept the grid and box list, and TForm20's old call to conditionsTop() probably becomes internal to the base.

A test should pin down the geometry of the three boxes and the rule labels against the old values. It should check the box accessible names, including the whitespace around the joined lines. It should also check the full tab order and the foot position below the last rule, so any drift in the shared grid shows up here.